Importing a large calendar file is far too slow. A file of thousands of day-off events, or one that fills the size limit with the same event repeated, takes a very long time both to propose and to confirm. That happens whether the import would succeed or be refused because days overlap. The cost grows with the square of the number of events. It should instead be about the cost of sorting them. The result must stay the same: a clean file is stored whole, an overlapping one is refused whole, and each entry in the way is named once, in date order.

Two places do work in proportion to the square of the input. First, `CalendarImport::propose` takes every event in the read file and checks it against every stored entry from `calendar.entries()`. Second, `Store::writeCalendar` compares every pair of added entries to find overlaps among them. After that, it removes duplicates from the clash list by scanning the growing `unique` list for each entry it finds. A file of 20,000 single days therefore costs hundreds of millions of comparisons, and one of 2,000 events that all sit on one day costs millions. The duplicate removal then adds another quadratic pass over a `found` list that can hold both sides of every overlapping pair.

For the added entries, I'll sort the indexes by first day with a stable sort and sweep them in that order, remembering `reach`, the entry with the latest last day so far. If an entry starts on or before `reach`'s last day, both entries overlap and both get marked. I checked that this marks every entry that overlaps any other. If a later entry overlaps an earlier one, it starts inside the span that `reach` already covers. If an earlier entry overlaps a later one, some entry between them in the order must start inside the earlier one, so the earlier one gets marked at that step. The old loop named each pair. This sweep names each entry once, which is what the clash list wants anyway. An interval tree or a map from each day to its entries would also work. The tree is more machinery than needed. The day map blows up with long events, such as 2,000 events of 29 days each.

For propose, stored entries never share a day. Once they are ordered by first day, their last days are in order too. So `std::lower_bound` on the last day finds the first stored entry that could reach `e.first`, and I walk forward while `s->first <= e.last`. This only holds if `entries()` really returns rows ordered by first day. I still need to confirm that in the store query. The `overlaps` check stays inside the walk, and so does the `sameAs` test that sets `alreadyStored`.

With the marked entries already unique, duplicate removal only needs to cover stored rows, and a `QSet` of ids does that. Entries with `id > 0` are skipped when their id has been seen. Added entries probably have no row id yet, so they pass through, and each of them appears in `found` only once. The final stable sort into date order stays as it is. The check of added entries against stored rows runs inside the transaction. I should look at whether it is quadratic too, because it isn't touched here.

The test should be data-driven and go through the real propose and confirm path on a file written to the temp dir. It should cover 2,000 overlapping 29-day events, 2,000 events on one day, and 20,000 days that are all apart. It should also fill the file with one repeated event until it reaches `IcsFile::maxBytes`. Only the row of days apart should be stored, and the stored count should equal the number of proposal items. The other rows should be refused with non-empty clashes and leave zero entries behind.

For the timing, I'll use a thread-time stopwatch from test support, so that a busy machine waiting for a processor doesn't make the test flaky. The bound is 2000 ms scaled by `VODODA_SLOWDOWN`, and the failure message should print the measured milliseconds.